The start and restart paths build a station's link by indexing the socket table directly, with no range check. The gate code already guards against out-of-table station numbers. Every caller should get one shared, range-checked way to turn a station number into a link, so no path can read past the table.

Today the gate request header defines an inline StationLink. It treats a station outside 0 to kStationCount as unconnected, returning a socket of 0 with the block's timeout. Meanwhile Start and RestartStation use a separate LinkOf that reads block.stationSocket[station] with no bounds check. Start's loop stays within 0..kStationCount, but RestartStation takes its station from a request. That path probably relies on earlier validation, and I still need to check that.

Rather than adding a check to LinkOf, I'm moving StationLink out of the gate header into a link-level station_link header and deleting LinkOf. The gate header then includes that header instead of instance_block.h and transport.h, which the moved function probably brings along. The host-side file includes it too and calls StationLink in both PowerUpClear sites. A test should confirm that -1 and kStationCount give socket 0 and that an in-range station gives its stored socket and timeoutMs.